On Windows, when a file someone asks to read does not exist, the refusal always carries the fixed English text "No such file or directory". Users running Windows in another language should see the reason in their own language, in the words the system itself uses for a missing file. The fixed English text should remain only when the system gives no wording.

In the Windows branch of Platform::ReadRegularFile, a missing path is caught with QFileInfo::exists() and refused with Status::Missing and a hard-coded "No such file or directory". That string is the POSIX wording, so a German or Japanese Windows user gets English text that matches nothing else their system says. Windows already has a localized message for ERROR_FILE_NOT_FOUND, and FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language id 0 returns it in the user's language. I'll put a small helper inside the anonymous namespace, behind Q_OS_WIN, that turns a DWORD error into that text. It lets FormatMessageW allocate the buffer, frees it with LocalFree, and trims the trailing line break the system adds. It returns an empty string when the length is zero, and in that case the caller keeps the old English text.

I pass the error code directly instead of calling GetLastError, because QFileInfo makes no promise about what the last error is after it runs. I am only changing the missing-file case. The folder case and the not-a-file case stay as they are. A test on Windows should check two things: a missing path gives Status::Missing, and its reason text is not empty and has no trailing newline.